The virtual-unit link tests check a request's outcome against bare numbers: 0 while it waits, 1 once answered, 2 after it times out. A reader has to know this mapping to follow assertions such as "the fault was used up" or "left to its time-out", and a slip between 1 and 2 is easy to make and hard to spot in review. These checks should name the states they mean, so each test reads as it behaves. This should match the other transport and device-manager tests, and every test must keep checking the same outcome as now.

Every assertion on request state in this file compares `getState()` with a literal. The waits spin until the state is not 0, then expect 2 for a request left to its time-out and 1 for one that was answered. `FaultWaitsForAnAnswerItCanSpoil` expects 0 for a request the fault is still holding. The loop in `ReplyInPiecesCompletesWhileNoGapReachesTheTimeOut` runs only while the dump's state is 0. The numbers are correct, but their meaning lives only in the test names and in a few trailing messages.

I want each of these to read as a word. I'll use the named states on `SysExRequest`: `pending` for 0, `complete` for 1 and `unanswered` for 2. I'm choosing them over local constants or a helper such as `isSettled()` in the fixture. They sit next to `SysExRequest::defaultTimeoutMs`, which the file already uses, and the transport, device-manager and other virtual-unit tests can use the same names, so the vocabulary stays the same everywhere. A settle helper would hide the distinction some waits need, and the waits here check state, not whether the request was settled.

The table case needs care. The struct in `ReplyInPiecesCompletesWhileNoGapReachesTheTimeOut` stores its expected outcome as `int state`, and I'll leave that field alone. The named values therefore have to convert implicitly to `int`, so a plain enum or integral constants work and a scoped enum class does not. Comparisons such as `EXPECT_EQ (dump.getState(), c.state)` then stay as they are. I still need to check what `getState()` returns, so the gtest comparisons build without casts. Because the two cases become longer, I'll put them on separate lines. The lambdas inside `FaultWaitsForAnAnswerItCanSpoil` will need rewrapping to stay within the line length.

Each mapping must stay exactly as it is, or a test quietly starts asserting something else. Every `!= 0` wait becomes `!= pending`. Every `2` becomes `unanswered`: the spoiled CPU-load request, the identity requests after `letTimeOut`, the partial dump, the bad-checksum states query and the cut-off request. Every `1` becomes `complete`: the next request after a used-up fault, the refused place-effect status, the stray-copy patch number and the version query. The `0` held by the fault becomes `pending`. Nothing else about timing, replies or clock steps should change.

The other test files with the same literals change in step: the transport pass tests, the device-manager test, the fixture's `ask` and its status-collecting helper, and the earlier virtual-unit link tests. There, `request.getState() == 1` in the status helper becomes a comparison with `complete`. Two messages in those files say "timed out" beside an expectation of completion. Their wording doesn't match their value, but the value itself stays `complete`.

No new test is needed, because the existing ones pin the behaviour. They should compile and pass with the same outcomes as before. If a value maps to the wrong state, the tests that check time-outs against completion (for example the 2500 ms gaps against the 3500 ms gap case) would fail at once.